When the user changes the month, the range, sort or tag filter, or the account while a day row still has unsaved edits, the view changes with the edit pending. It should be written first, or an untouched new row dropped. If the write fails, the user's choice should be undone and the error shown.

Today the main form wraps many of its handlers in its own static `guarded`, which runs the function and turns a `bm::Error` or `std::exception` into an error box. Other connections already use `bm::guard` for the same job, so I am dropping `guarded` and moving every connection to `bm::guard`. The real gap is what happens to a day row that is still being edited when the user moves away. A navigation that rebuilds the day list leaves it pending instead of writing it first, or instead of discarding a new row nobody touched. The dataset is getting a `postPending()` that does what a row move does, and I can call it directly.

I will add `writePendingDay(undoChoice)` to call that before the view changes. If the write throws, the optional callback puts the control back and the error still propagates, so the guard shows it. To make the undo possible I need to remember what the list was last built for, so I am keeping `rangeShown_`, `sortShown_` and `tagsShown_`. `showMonth(month, year)` will gather month changes in one place. A test should cover the failing write: the control returns to its old value, the error is reported, and the list is not rebuilt. It should also check that an untouched new row is dropped and not written.